Several test files each carry their own copy of the same helpers: one that makes a private temporary folder and deletes it afterwards, and one that switches the current folder for a while. The copies differ slightly in prefix, cleanup and error handling, and some tests leak their folder when they fail. One shared, consistent helper is wanted.

This test file defines its own InFolder, which switches the current path and restores it in the destructor, and its own TempFolder, which runs mkdtemp under the system temporary folder with a "skypack-test" prefix and does remove_all on destruction. Other tests do the same thing by hand. Some, like the settings and star-folder fixtures, hardcode /tmp and clean up in TearDown. One death test never removes its folder if an assertion stops it early. These copies drift apart. I am moving them into one shared TestFolder.h under the testsupport namespace and deleting the local classes here in favour of using-declarations. That keeps every call site in this file, such as LoadCatalogueFrom, unchanged.

The shared classes delete copying, so a copy can no longer remove a folder twice. A WorkFolder type combines the two, with its members ordered so that the old current folder comes back before the directory is removed. The default prefix becomes "corvela-test", which means this file's folder names change. That is harmless. The other fixtures switch to the shared types at the same time. Tests should still load catalogues from bare names and should leave no folder behind.